The TGA writer only takes the ".tga" extension. Saving to the other Truevision names (".targa", ".vda", ".icb", ".vst") is refused, so users must rename afterwards. Those extensions should be accepted and produce an ordinary TGA file.

Today TTgaWriter::Accepts compares the lowered extension against ".tga" alone. Every other Truevision extension falls through, so the save fails even though the bytes would be identical. The fix is to widen Accepts to cover ".targa", ".vda", ".icb" and ".vst". Encode already ignores the extension argument and writes the same header, data and "TRUEVISION-XFILE." footer, so nothing else in this file needs to branch. That differs from the PCX writer, where ".dcx" needs a page table prepended, and from the JPEG 2000 writer, where the bare codestream extensions pick a different codec. TGA has no such variant, so I keep Encode as it is and only touch its signature formatting to the attached-brace style the other writers are moving to. PutLe16 gets the same reformatting with no change in behaviour.

Something probably still lists the save filter or the extension-to-writer table. I need to check that those offer the new names too.

A test should pin down two things. Each of the five extensions is accepted while an unrelated one such as ".png" is not. Encoding under ".vst" yields exactly the same bytes as under ".tga".